A data line with more operands than a source line record can hold currently has the extra operands dropped without any warning, so the output is wrong and nobody is told. The line should be refused with a "Too many arguments..." error, while a line that exactly fills the record still assembles in full.

SplitSourceLine fills a fixed set of field spans and stops once k passes kMaxFields. Anything after that is probably just ignored, so a long DB silently loses its tail. A 29-operand DB fits exactly in the fields, with field 3 as the mnemonic, and a 30th does not. I would rather not widen kMaxFields or make the spans dynamic, because the record layout is fixed and that would only move the limit. Instead, when splitting ends with k above kMaxFields, I skip the same separators the splitter accepts (spaces, tabs, commas and '='). Only if real text remains do I mark the line. That way trailing commas or blanks on a full line do not count as overflow.

The mark has to live on TAsmLine and must be cleared in ClearFields. Splitting happens long before assembly, and the error must go through PassError with the line's context, so AssembleLine checks it after the HasField(3) test. On overflow it reports AsmErrTooManyArguments and emits nothing for that line. The test must pin down exactly one error, reported on the 30-operand line, and that the 29-operand line still emits its last byte.